The "Total-Hour:Minute" column in reports prints minutes without padding, so 485 minutes shows as "8:5". Anyone reading the report takes that for eight fifty, not eight hours five minutes, and whole hours show as "8:0", which looks odd. The running total should always show the minutes as two digits, so 485 minutes reads "8:05", an even eight hours reads "8:00", and 61 minutes reads "1:01". The hours part stays as it is. The fractional total and the "Hours-Minutes Worked" text are unchanged. Only the hour:minute total needs fixing.

ReportTotals::totalHourMinute builds its text from the whole hours, a colon, and the leftover minutes. Both numbers come from QString::number with no width. Any remainder under ten therefore comes out as a single digit: 485 gives "8:5", 0 gives "0:0", 600 gives "10:0". The header comment even calls this out with "minutes not padded". On a report that is ambiguous. "8:5" looks like 8:50, so it is a real misreading risk, not just a cosmetic one.

The fix belongs in totalHourMinute itself, because the report query and the reports window both take the TotalHourMinute text from it. I'll pad only the minutes part to two characters with '0', using rightJustified(2, '0') on the minutes string. A QString arg with a field width would also work, but rightJustified keeps the existing concatenation readable. The hours stay unpadded, so 10:00 and 16:00 are still natural. The remainder of a non-negative total is 0 to 59, so two characters always suffice and rightJustified never truncates. I don't expect negative totals, since a record that ends before it begins counts nothing. hoursMinutesWorked keeps its own "H:.. M:.." wording untouched. I'll update the header comment to say minutes are in two digits, and add a short note in the function about why.

The tests have to follow. The table in the ReportTotals test covers the boundaries: 0 becomes "0:00", 5 becomes "0:05", 61 becomes "1:01", and 30 and 95 stay "0:30" and "1:35" as the two-digit case. The report query tests that compare running totals need the same change, including "7:05" and the whole-hour sequences. In the reports window run tests, the column expectations for normal runs, the ends-before-it-begins case, and only-show-totals become "8:00", "9:00" and "1:00".